While the items of a clean are being put back from the Trash, the Trash row in the shell still offers Empty, and emptying could remove files that are about to be restored. Empty should wait while a put-back is under way. The button stays visible but is disabled and dimmed. A press on it only reaches the row. A request to empty asks nothing and is refused, and the Trash monitor empties nothing. Once the put-back ends, Empty becomes available again at full opacity.

The Trash row's tests already cover Empty being hidden when there is nothing to empty, and pressing it when the Trash has content. What they don't pin down is the window in which a put-back from the Trash is running. If Empty stays live then, it can delete items the user asked to restore. Some of this guard probably lives in the trash monitor, the row rules or the QML, and the test should exercise every layer a user or a caller can reach. That means `TrashRowRules::emptyEnabled` on `trashFacts()`, the rendered `emptyButton`, `requestEmptyTrash` together with `confirmEmptyTrash`, and the monitor's own `empty()`.

I'll drive the restoring state with a `setRestoring` hook on the trash monitor instead of running a real put-back. A real restore would need an engine and a gate, and timing would make the test fragile. The test checks these things while restoring is on. The rule says no. The button is still visible but disabled, with opacity below 1, so the row keeps its layout. Clicking it logs through the `OpenedLog` helper, because a press that falls through reaches the row, which shows the Trash. Confirming after a request returns false. Awaiting `empty()` through `QCoro::waitFor` returns 0, and the file in the Trash still exists afterwards. That last check guards the monitor directly, so a caller that skips the UI still empties nothing. This is why the test needs the `QCoroTask` include.

Turning restoring off must bring the button back to enabled at opacity exactly 1.0, so nothing stays dimmed afterwards. I'll save a PNG of the dimmed row for visual review. I'll also wait until measuring finishes before loading the QML, so the button's starting state is settled.